Three things in the tabbed browser frame need fixing. First, when a new tab opens locked, its password field should have the keyboard. Second, a page may close a window that a page opened, but it should not be able to close a tab the user opened. Third, the address box should open exactly what was typed, never a longer address from its history. Below the box, a suggestion list should show history entries that contain the typed text anywhere, ignoring case, newest first. Up and Down pick an entry, Delete forgets it, and Escape closes the list and then restores the page's address.

The frame test already covers new windows opening in tabs and inheriting the lock. It also checks that typed text in the address box survives a late finishLoad. It does not check where focus lands when a new tab opens locked. With an empty OpenPass every new tab locks, so the user should be able to start typing the password at once. I want the test to assert that the frame's focusWidget is the lock's txtPass right after OpenNewFrm.

The second gap is closing windows. A page can emit CloseRequested on its view. That is fine for a window a page opened, which is probably what tabs()[1] is in this test. It should not close the tab the user opened with OpenNewFrm. I expect the frame to honour the request only for page-opened tabs. Tabs are probably removed with deleteLater, so the test has to flush DeferredDelete events before it counts. With four tabs, after both requests, there should be three, and the page-opened tab should be gone.

The address box is the larger change. A combo box's stock completion probably fills in the longest matching history entry, and it only matches prefixes. So the user can end up at an address they never typed, and entries that merely contain the text stay hidden. I want a separate suggestion list the frame owns, which I can find by object name in the test, instead of tuning the combo's built-in completer. That list does substring, case-insensitive matching, newest first, and it never rewrites the edit text on its own. Nothing is taken from the list unless the user moves onto it.

The keyboard rules need exact pinning. Typing "http://l" must leave the text as typed and list http://late/ before http://listed/, because late was loaded most recently. Return must then navigate to "http://l" itself. Typing "LATE" must match only http://late/. Down then Return must navigate to that entry and hide the list.

Up from no selection should land on the last line, not do nothing. Delete on a selected line must remove that address from the combo's items, so findText returns -1, while the typed "isted" stays. Escape is two-stage: the first press hides a visible list and keeps "cur", and the second restores the view's LocationURL.

Each step uses a typeOver helper that selects all before typing, so leftover text cannot leak between cases. The QListWidget include is needed for the lookup. Other parts of the project change alongside this, such as the frame layout's logo cut and scrolling on the navigation page, but they have their own tests. This file only needs the focus, close and suggestion behaviour pinned down.